The atomic file write has a mode that is meant to create a file only when nothing already stands under its name. The start-up lock note relies on it. That promise is not pinned down today for anything other than an ordinary file. A folder, a pipe or a link to nothing under the name might be replaced, followed or opened. A failed attempt might also leave a temporary file behind. We want this write to touch the name only when it is free, and otherwise to report "already exists" and leave everything as it was.

The write goes through files::writeBytesAtomic with files::Existing::Keep. It has two ways of producing the file: through an unnamed temporary, and through a named temporary that the test can force with watch::noTmpFile. The risky cases are ones a plain create does not handle well. A rename quietly replaces what is at the target. An open with create but no exclusive flag follows a dangling symlink and makes its target. Opening a FIFO can block forever. So the keep-mode step has to be one that fails with EEXIST on any directory entry at all, without dereferencing it. Probably that means linking the finished temporary into place rather than renaming it. A check-then-rename approach would leave a gap between the check and the rename, so I do not want that.

Both paths need the same guarantees, and the named-temporary path has an extra duty. When the link is refused, it must unlink its own temporary, or the folder is left with debris. I still need to look at how that path cleans up on failure.

The test should walk five kinds of planted entry, each under both ways of writing: nothing, a regular file, a link to nothing, a directory and a FIFO. In every case it should check that the written flag is right. A refusal should report EEXIST. The entry's symlink_status type should be unchanged, and a user's file should keep its bytes. The link target "nada" must never come into existence. The folder should hold only "nota.lock" afterwards, and remove_all resets it between cases.